Parsing a Win32 time text should give the same result on Windows and under Wine. Today, Wine's SystemTimeToFileTime converts records Windows rejects, such as 29 February in any year and years after 30827. So under Wine those texts yield a nonzero value instead of the all-zero value Windows gives. Results should match Windows.

ParseWin32Time fills a SYSTEMTIME from the scanned numbers and calls SystemTimeToFileTime. It relies on the call leaving fileTime at {0, 0} when the record is invalid or a member is missing. That holds on Windows. Wine, however, converts 29 February of every year and years past 30827, so the parse returns a real count where Windows would give zero. The core calendar already has a full validity check, IsValidSystemTime, covering the year range, days in month, hour, minute, second and milliseconds. It is currently static in the calendar file.

I'll make that function visible through core/file_time_calendar.h and call the platform conversion only when it approves the record. Otherwise the all-zero value stays. That keeps the platform call for the real conversion rather than switching to CalendarSystemTimeToFileTime. Tests should pin down that 29 February in a non-leap year and a year past the limit both parse to zero. The direct platform conversion tests need to skip Wine's quirk rows, because Wine itself still accepts them.